Frame rendering still runs on process-wide globals: the saver settings, the scene state, the galaxy set and the closing check. That means one sky per process. It also means a test cannot hold its own settings or scene, and leftover state carries from one test into the next. We want every frame step to work on a sky and a settings record that the caller passes in, so that each view owns its state. The hostile-settings hardening tests must keep their guarantees after this: settings survive the store, transforms and corners stay finite, GL raises no errors, and the cycle counter does not overflow.

The hostile-settings hardening suite reads everything through globals today. It assigns `SaverSettings` and calls `SaveSettings()` and `LoadSettings()` without arguments. `ExpectSaneScene` reads `SceneState` and `GalaxySet` directly, and it checks the four sprite corners that `SceneState` keeps from the last placement. The frames come from `RenderFrame(Surface())`. The render code is moving off those globals. `FrameTimeScale` now takes the settings record, `DrawTextStep` and `DrawBackgroundPlate` take their state as parameters, and the closing check goes to `ProgramClosing` as an argument. None of the old global names will exist, so this suite has to move too.

Most of the work is mechanical. The fixture becomes the new hardening scene fixture. It hands out a `settings` record and a `CurrentSky()` that owns the spins, phases, text state and the galaxy set under `Galaxies`. `SaveSettings` and `LoadSettings` take the record explicitly. `RenderFrame()` no longer takes a surface. `FreeGalaxies` takes `CurrentSky().Galaxies`, and the cycle-counter test reads `FramesPerCycle` and `FrameCounter` there. I'll change `ExpectSaneScene` to take the sky and the settings as parameters instead of reaching for globals. That keeps it a plain checker of whatever state the test drives.

The corners are the part that needs thought. The scene no longer stores them. `PlaceGalaxy` now returns a `SpriteCorners` value and takes the sky, the galaxy index, the time scale and `RotateSpeed`. To keep the check on finite corners, the checker has to call `PlaceGalaxy` itself for each of the three galaxies.

`PlaceGalaxy` is not a pure function, though. It advances the galaxy's flight phase and spin, which is what the motion tests pin down, and it leaves its transform on the modelview. If I call it bare, the check itself would push every galaxy one step ahead of where the frames left it. The next frame would then start from a shifted phase, and the phase bounds checked just after would read the perturbed value. So I save `FlightPhase[g]` and `GalaxySpin[g]` before the call and put them back after it. I also reset the modelview with `glLoadIdentity()`, matching what the motion fixture does after placing a galaxy.

I considered checking the corners only inside the frame. That would need a hook in the renderer just for tests. Recomputing them from the current state checks the same thing: the corners the galaxy is drawn with at its current spin. It also leaves the render path alone.

Some edge cases need care. In the float-limit test the spins start at `-FLT_MAX`, so a corner computed from an unwrapped spin is exactly what should stay finite, and the checker now computes one for each galaxy on every frame. The per-galaxy `FlightOffset` check must run after the phase is restored, so that it validates the state the frames produced rather than one step beyond it. The GL error check still runs after the loop, so any error raised by the extra placement would show up there. In the store-round-trip rows, `settings` is reset to defaults and then loaded. That keeps the assertion meaningful: the numbers come back exactly, and the text comes back well formed and cut at `TextCharacterLimit`.

After the change the suite should still pin these points. Each hostile row runs its frames with finite spins, corners and flight offsets, non-negative phases, no GL errors, and star counts between 1 and `LargestStarBudget - 1`. The row's allocation peak is still measured from an emptied galaxy set. The frame counter at `INT_MAX - 2` lands on `INT_MAX` without overflowing.